Calling `str()` on a model's metadata can run Python code while the metadata map is still borrowed. That code is the conversion of stored values to text, and it can touch the same object. `str()` should produce the same text, but it must do so only after the borrow has ended.

Today `md_str` copies the entries with `copy_entries` and then calls `write_text` right away. It does this inside the body, while the receiver is still borrowed. Writing the text takes `str()` of each value, and that runs arbitrary Python. That Python can reach back into this metadata object, or into another thread that wants it, and find it borrowed. The invoke path now ends the receiver's borrow before `to_py` converts the body's result. So the fix is to have the body return only the copied entries, wrapped in a small `MetadataText`, and to give that type a `ToPy` specialization that calls `write_text` and converts the string. This is the same pattern as `VariableGrid` for NumPy arrays. Doing the text work inside the body after the copy would not help, because the borrow lasts for the whole body.

The specialization has to sit outside the anonymous namespace, so I close the namespace and reopen it around it. The text output should not change. A test should call `str()` on metadata holding a value whose `__str__` reads or changes that same metadata. It should succeed rather than report a borrow conflict.